A format section with no integer digit placeholders, such as one starting with the decimal point, drops the value's integer digits, and a negative value's minus sign can end up after the rest of the text. Such sections should print the full integer part with the sign in front.

In `applySection`, the integer digits are written only through the integer placeholders. When `l.intPlaceholders` is zero, nothing writes them, so the integer part disappears. The minus sign comes from `emitMinus()`, which is also called once after the loop. That call probably acts as a fallback that only emits if nothing has yet. With no integer placeholders it is the first emission, so the sign lands at the end of the output instead of the front.

My fix is at the first `.` that is not yet `afterPoint`. If there are no integer placeholders and `total > 0`, I call `emitMinus()` and then `emitIntDigit(k)` for every integer digit, so the sign and digits come before the point. Then I drop the trailing `emitMinus()`, so a sign can no longer be tacked on at the end. I still need to check that sections with no digit placeholders at all, and zero-integer values where `total` is 0, show the sign the way they should. Tests should cover a positive and a negative value with several integer digits under a point-first format, and confirm that sections with integer placeholders format as before.